The host start-up code keeps its own hand-written list of the allocation names that STMTLINK_FAULTS may target and passes the chosen name on as a bare string. That list can drift from the names the system really asks about, and nothing would catch a mismatch. The journal also never records which edition's program wrote it. The host type name on POSIX says nothing about the platform, and the host bundle is built from pointers that might be null. Allocation faults should be checked against the system's own list, journals should name the program, and the host bundle should not allow null parts.

Today ApplyFaults handles an allocation fault by taking the text before the "@", looping over a local kAllocationNames array of six names, and refusing anything not in it with "STMTLINK_FAULTS: no allocation is named …". It then calls FailAllocation with the raw string. So the fault environment matches by string, and the list of valid names lives in a file that does not decide what the system asks MayAllocate about. If someone adds or renames an allocation on the platform side, this list silently goes stale: a valid fault gets refused, or a dead one gets accepted and never fires.

The fix I want is to make the platform the only owner of that set. I will ask the platform to turn the name into its allocation value, probably an enumeration with a lookup that returns an empty optional for an unknown name. FailAllocation will then take that value instead of a string. I could keep the string and just move the array into a shared header. That would remove the duplicate list, but the fault environment would still compare strings at run time, and a typo in the system's own MayAllocate calls would still go unnoticed. A typed value lets the compiler check both sides. The user-facing error text stays exactly as it is, and the "@N" parsing through std::stoi is not touched. FailAllocation's declaration in the fault environment and its matching logic have to change with this, and I still need to check every other caller.

The journal is the second point. When STMTLINK_JOURNAL is set, I will construct it with the path and CurrentEdition().programName, so a journal file says which edition's program produced it. That needs the edition header included here. When the variable is empty, the journal is still built with its default constructor, which has no name. The Journal constructor that takes a path has to accept the extra argument, and I should look at what it writes with it.

Third, the POSIX environment class is renamed from HostEnv to PosixEnv, so it matches Win32Env on the other side. The SystemEnv alias in the header, the make_unique in MakeEnv, and the captured pointer in LoadWindows that backs toHost and toWindows all follow the new name. Nothing else about how the drives, shares and temp folder are mapped changes.

Fourth, AsHost currently packs four raw pointers into platform::Host, and any of them could be null. I will pass references made by dereferencing env, windows, ui and journal. This only holds if Init and StartFrontEnd have both succeeded, so the header comment should state that precondition. I need to check callers for any path that calls AsHost after a failed start; that would now be undefined behaviour rather than a null the callee might test. The platform::Host struct itself probably has to change to hold references.

For tests, I want each platform allocation name accepted through STMTLINK_FAULTS, an unknown name rejected with the unchanged message, and a fault like "name@2" firing on the second request and not the first. I also want a journal written with a path that carries the program name. The Win32 side is moving to Status returns at the same time, so the shared test helpers there will follow that, but this file has no part in it.